Right now the decoder and codec details that the pages show come from work done inside a stream's preparation. The pages need those details on their own, probed on a hidden window before any stream starts. Launch warnings about falling back to software decoding are only logged by the connecting page. The user should see them over the stream. They should also not linger into the next stream.

The session header declares a private `buildFormatList(testWindow)`, and `initialize` calls it during launch preparation. So the pages can only get decoding information as a side effect of starting a stream. I want a static entry point that takes a hidden SDL window and returns the details the pages display. The caller's thread runs the test decoders on that window. Its result type probably lives in the launch plan header, which is why the header now includes it. With that in place, the private builder and its call in `initialize` go away. Making it static rather than keeping a member means no `Session` object has to exist to ask the question.

The queued launch warnings are never seen, because the connecting page is gone by the time streaming begins. `runStreamLoop` should show each one as an overlay toast, one after another. When the loop ends it must clear the toast queue, stop the timer and unlock and hide the status overlay, or the next stream starts with a stale toast. A test should run each forced codec and automatic through software decoders. It should check the format the host is asked for, the full test card on screen, and the exact warnings in order, including both the software-AV1 and the no-H.264 warnings for AV1.